The status bar's error and warning totals are recounted across every file's diagnostics each time it refreshes, which gets wasteful in large workspaces. The totals should only be worked out when diagnostics change, and must stay correct as files gain, replace or lose diagnostics, including when a tab is closed.

Today `diagnosticSummary()` calls `NBEFileDiagnostics::summary(m_diagnostics)` on every request, walking every file's list even when nothing has changed. I plan to cache the result in a mutable optional member and fill it lazily on first request. In `setDiagnostics` I update it in place. Only one file's list changes, so I subtract that file's old errors and warnings and add the new ones. I prefer this to simply clearing the cache on each update, because clearing would force a full recount at the next status-bar refresh after every validation pass.

The risk is staleness. `setDiagnostics` emits `diagnosticsChanged`, and other paths, such as closing a tab, drop a file's entry another way. I hold a `m_keepsDiagnosticSummary` flag with `QScopedValueRollback` while emitting. The intent is probably that a change handler clears the cache unless that flag is set, so my own emit keeps the adjusted count. That handler and the removal path on tab close still need a look to make sure they reset the cache. The test should close a validated tab and check that the cached summary equals a fresh `summary(model->diagnostics())`.